The password dialogs, both the one that sets a show's password and the one that asks for it on opening, never say how strong the protection is. Users cannot tell whether their show is really locked away or only kept from a casual look. Each dialog should state, in the interface language, what the show's cipher protects.

Today FrmDefMPasse is built from the strings and prompts only. It lays out the two labelled boxes on grid rows 0 and 1 and the OK/Cancel row on row 2. It has no idea which cipher the show will be written with, so it cannot say anything about it. FrmLitMPasse has the same limit. I'll pass the cipher version, as a std::int16_t, into both constructors. A shared helper in the password box code will build a word-wrapped label. The label reads message 705 when the version equals format::kSealedCipherVersion and 706 otherwise, so every other version, the XOR one included, gets the weaker note. It sits on its own row spanning both columns above the buttons, which move down a row. I'll expose it as lblProtection so tests can read it.

Callers must now supply the version. AskNewPassword gains a cipherVersion parameter and hands it to Prompts::SetPassword. The Prompts interface and its implementations, plus whatever opens FrmLitMPasse, still need a look. The existing tests need the extra argument. A new test should check, for both languages and both cipher versions, that each dialog's note matches the right message and is not empty.